The report forms, lists and charts over appeals always read from the fixed local connection, looked up by name deep inside the summing code. The caller cannot choose which database a report runs against, for example a different connection or a test database. Each report should be computed over a database that its caller passes in.

Right now ComplFormValues opens QSqlDatabase::database(LocalConnectionName) internally and passes that to fromClause. Its firstRow helper and the grouped sums call ForEachReportRow without any connection. ComplFormConsultationCheck depends on the same hidden connection. The report writer calls ComplListSql and ComplTotalsSql with the local connection, and the chart code has its own localDatabase() helper. ComplFormRowSql already takes a db, so the interface is inconsistent, and the reports are tied to one global connection.

I want to pass a const QSqlDatabase& as the first parameter of ComplFormValues and ComplFormConsultationCheck. I could keep a default argument that falls back to the local connection, but that would keep the hidden dependency. Threading db through the full call chain is more explicit. That chain is firstRow, the GroupedSums class (as m_db), ReportWriter and appealsWhere. ForEachReportRow must take a db as well, so every caller needs updating. After that, the Connections.h includes can go. A test should run ComplFormValues against a separate in-memory database and check that its sums come from that database and not from the local one.